The frame benchmarks report an fps rate that can be too high. A buffer swap that skips the retrace wait may return while its frame is still drawing, and the clock stops before the last frames finish. The rate should count only frames that are fully drawn.

Today BM_Frame runs frameStep in the benchmark loop and then sets fps as a kIsRate counter over run.iterations(). Google Benchmark divides that count by the time it measured, and that time ends when the loop ends. Drawing can continue after a swap returns, so the last frames may still be in progress when the clock stops. The elapsed time is then too short and fps is inflated. The workload benchmarks in another file compute their pixel, triangle and frame rates the same way, so I want a single shared fix for both. I plan a small header that times the frames, waits for drawing to finish before reading the clock, and returns the seconds. It also needs a helper that turns a per-frame amount times the iteration count into a rate over those seconds.

I don't want to wait for drawing to finish inside the loop on every frame. That would stop one frame's drawing from overlapping the next frame's work and would measure a different, serialised pipeline. Waiting once at the end keeps the overlap and still charges the tail to the total. The faces counter stays as it is. A test should check that the computed rate equals the per-frame amount times the iterations divided by the returned seconds. It should also check that those seconds include drawing still pending when the last iteration returns.